The I/O monitor's statuses, messages and refusals are plain English strings, so none of them can be translated. The rest of the application is moving to translatable texts. Row statuses, the messages a monitor tick reports, the text that "Transmit" returns and the refusal for a bad memory address should all follow the UI language. The saved monitor log should still be written in English.

Today the monitor header holds texts as plain strings. A MonitorRow carries its Status as std::string, MonitorTick::messages is a vector of strings, transmit returns a std::string, addRow takes a const char* status, and MonitorStart::refusal is a const char* that is null when the answer may go. The str:: constants they pick from probably already become Text values elsewhere. That is the root of the problem: once a status or message turns into a std::string, the chance to translate it is gone.

I'll switch these to the shared Message and Text types from model/message.h, which the config and device layers are moving onto too. addRow takes a Text, MonitorRow::Status and the tick's messages become Message, and transmit returns Message. For the refusal I could keep a nullable pointer, but an empty Message says "no refusal" more plainly and matches the "empty text when output is pending" contract of transmit. So monitorAnswerStart returns {} as the refusal on success. The callers in answerAddressed and answerFixedImage test !at.refusal.empty() and push the Message instead of emplacing a pointer.

The log writer, monitorLogText, has to keep producing English, so it uses Status.english(). Other consumers of MonitorRow::Status and of transmit's result, probably the UI, still need a look. A test should cover several things: monitorAnswerStart gives an empty refusal for a valid start, and ResultMappingOverflow when the start reaches length or the whole answer would run past it. transmit returns MonitorStartEmpty for an empty start. Split rows carry MonitorInputData or MonitorOutputData by code, and the log text stays English.